Every operation over the SSH link is slower than it needs to be. Before it can open its real channel, it first asks the server's portmapper through SSH where the program lives, and that costs a channel and a round trip of its own. An operation on an instance looks that instance up twice, once for the command and once for the release, so the cost is paid again. The link should reuse a port it has already found for the same destination and program. If a remembered port no longer accepts the channel, the link should quietly look the port up again.

Today tryOpenSsh always starts with lookUpPortSsh, which opens a channel through SSH to the server's portmapper to learn the port of (program, 1, TCP). Only after that does it call openSshChannel to that port and build the client with clientOnSocket. Each attempt therefore pays two SSH channels, and the first of them is pure overhead once the port is known. The service's own program, VXPROG_MAIN, is looked up on every call. An instance program is looked up once for the command and again for the release.

I want a small memory of ports found through SSH, keyed by destination and program. A general map would grow with every instance ever touched, and the pattern I actually see is narrower: the main service, plus whichever instance the current operation works on. So I'll keep two slots, one for VXPROG_MAIN and one for the last instance. A lookup only counts when both destination and program match, so a different host or instance falls through to the normal lookup. I'll store the destination as a std::string, which needs the <string> include.

The hard part is a stale port, for example after vxd restarts on another port. With a known port I open the channel directly. If that returns Refused, I clear the slot and fall through to the full lookup in the same attempt, so the caller never sees the failure. Any other failure, such as an SSH fault or a cancel, is returned as it is, because looking up again wouldn't help and a cancel must stay a cancel. A successful lookup and channel open is written into the slot. I only store the port after the channel opens, not just after the lookup, so a port that refuses the channel is never remembered. I'll also update the comment on lookUpPortSsh so it says *result reports either an SSH failure or a cancel.

A test should check three things. First, repeated operations against one destination still work. Second, an operation recovers when the server comes back on a different port; the existing test where sshd is killed mid-upload and the next operation recovers covers something close to this. Third, switching instances replaces the second slot without affecting the main one. Measuring the gain needs a benchmark that compares SSH with the direct route to the same server. That is why the test SSH server is getting a non-hidden mode that runs vxd on the process's own rpcbind. Its sshd config also gains an sftp subsystem, which is probably there so the benchmark can compare against sftp.